Opening a medium from the program's command line is unreliable. Each program rebuilds a single text from the arguments and parses "/open" and a quoted path back out of it, so a path that contains a quote character fails to open. The path given after "/open" should be opened exactly as it was passed.

Right now MediaOpener::openCommandLineMedia takes the command-line text as a QString. It stores that text in parameterInfoField and then runs openPathFromCommandLine on it to recover the path. The other programs (PlayerCore, the info main) follow the same pattern, each with its own copy of commandlinetext. Joining the arguments into "/open \"path\"" and parsing that text back loses information. A path like /m/dq"uote.mp4 ends at the embedded quote. So I want to read the arguments once into a ProgramCommandLine that keeps both the text and the openPath taken straight from the argument list, and pass that value through instead of the string. I'll use one shared header, common/commandlinetext.h, so each program stops carrying its own parser.

In this header I include that header and change the declaration's type and comment. In the implementation, the empty-text guard, the parameterOpenedField and the parameterInfoField stay the same, and only the source of the path changes. mainform's start and openCommandLineMedia, PlayerCore, and the info main change in the same way. The per-program commandlinetext includes go, the texts test drops its command-line cases, and the player test builds the value with readCommandLine. Tests should cover a quote inside the path, an unclosed quote, an empty path, and no arguments at all.